The headers and sources still mix formatting styles. Pointers and references are attached to the name (`const char *`), access specifiers sit flush left, trailing comments have a single space before them, and lines wrap at about 80 columns. The code should follow one consistent style throughout. That means the type-side `*` and `&`, indented access labels, two spaces before a trailing comment, and a wider line limit, so that diffs stay about content and not layout.

The JournalTableModel header is written in the old layout. `public:` and `private:` start at column zero. Pointers and references bind to the name, as in `const std::array<const char *, 5> &titles` and `QObject *parent`. The constructor and `data` wrap onto two lines, and the namespace closer has only one space before its comment. Nothing here is wrong in behaviour. The need is purely the consistency of the style. The same restyle is happening across the journal helpers, the CSV functions, their test, JournalSubPage and DiagramArea, so this file has to match.

I am letting the formatter's rules decide the result rather than hand-editing. That keeps every file identical in style. The rules are left-bound pointers, a one-space indent for access specifiers and for Qt's `signals:`, two spaces before trailing comments, and a line limit of roughly 100 columns. With that limit the constructor and `data` fit on one line each, while `headerData` still wraps. The declarations must not change: the same signatures, default arguments, the `Column` enum and the members `titles_` and `rows_`. A plain build and the existing model and CSV tests are enough to confirm this. A formatter check in CI would keep the style from drifting back.